The defaults for a run's inputs are spelled out in several places: the window's first-start contents, the settings record's member initializers, and the fallbacks used when a stored key is missing. They can drift apart, and then a first start, an empty settings store, and a command line that gives no inputs would no longer run the same batch. These three must stay identical, and a test should catch any divergence.

Right now RunSettings hard-codes its defaults: Type 0, StartCell "B2", BlankRows "3", BeforeAfter 1, NumberMin "1", NumberMax "100", NumberSize "3", FileCreateSpec 0, FileSizeBytes "0", FileWriteCode "0x00". LoadSettings repeats those literals as its fallbacks for missing keys, including the reset of an over-long BlankRows. The window holds its own first-start values somewhere else. Nothing ties these copies together. I want RunSettings to take its defaults from the window's input defaults through DefaultText and DefaultMember, keyed by TextBox and OptionGroup. LoadSettings should then fall back to a default-constructed RunSettings, with Stored() turning a member into its stored text. That leaves one source for the values instead of a second table that I would have to keep in step by hand.

The test should pin the whole equivalence. ReadRunSettings(WindowModel()) must equal LoadSettings on an empty IniSettingsStore in a QTemporaryDir. It must also equal a model after ApplyCliOptions with no arguments, and equal RunSettings(). Beyond that, I'll assert StartCell "B2" and FileWriteCode "0x00" so that all the copies can't drift together to a wrong value unnoticed.